When the font server answers a download with an error page, such as a 404 or 503 carrying an HTML body, the downloader treats that body as archive data. It writes it to the partial file and reports it as progress, so the overlay can show "100%" next to "Download failed". An error page that never ends keeps the download running. Progress can also sit at 0 % when a real transfer pauses early. Wanted: an error answer adds nothing to the progress, fails promptly with an error naming the HTTP status, and real progress follows the bytes that actually arrive.

Today `downloadFont` treats every reply body the same way. `readyRead` reads chunks, adds them to `job->written` and writes them to the `QTemporaryFile`. `finished` drains the last buffer the same way. Progress comes from `downloadProgress` as received over total. Nothing looks at the HTTP status until `finished` decides on the error. So a 404 page of a couple hundred kilobytes is written, counted, and reported up to a full fraction. The overlay then shows 100 % in the failed state. An endless 500 body just keeps streaming, limited only by the size cap or the transfer timeout.

I want a small predicate that classifies the answer from `HttpStatusCodeAttribute`. With no status yet, or a non-HTTP reply, it says not an error. 200 is the archive. Anything in 300–399 is left alone, because redirects are followed and the final answer's status is what counts. Everything else is an error answer. That makes a 206 or 204 count as an error too, which is fine here, since only a plain 200 carries the archive we asked for.

With that predicate, `readyRead` discards an error answer's body instead of writing it. I keep a running count on the job and abort once it passes a fixed bound. I pick 64 KiB, enough to recognise an error page, so an endless page does not hold the download. `metaDataChanged` skips the Content-Length cap for error answers, because their body is never kept and they should fail as an HTTP error, not as "too large". `finished` must not drain the remaining buffer into the file when the answer is an error. In the error cascade, a new HttpStatus branch carrying the status code in its message has to come before the `OperationCanceledError` check. Otherwise my own abort of an endless page would be reported as a timeout. It goes after the cancelled and write-failure checks, so a user cancel still ends quietly.

For progress I drop `downloadProgress` entirely. As I understand it, that signal is held back for a while after the request starts and only re-emitted when more data comes. A transfer that pauses early would therefore keep showing 0 %. Instead I report `job->written` over the Content-Length header each time bytes actually land in the file. I report only when the count changed in that `readyRead` pass, and once more for a non-empty remainder in `finished`. Reporting is suppressed after a write failure or the size overflow. Without a Content-Length the fraction stays 0.0, as before. Because an error page is never written, its progress is naturally zero.

The other paths need a quick check. `report` still defers to a later turn, so calling it from inside `readyRead` does not re-enter the caller. The retry flow in the overlay now sees 0 % on failure. The surrounding UI test's busy body becomes an HTML page and should assert "0%" in the failed state.

The downloader test should run three rows: a 404 with a 200000-byte body, a 503 with a short HTML body, and a 500 served endlessly. Each must finish with kind HttpStatus and a message containing the status number. Every reported progress value must be 0.0, and no document files may be left behind. The endless row pins down that the abort surfaces as HttpStatus rather than Timeout.